When a file is opened from the menu while a transfer to the instrument is running, and the user presses Cancel in the status bar as soon as the loading chain starts, the new arrangement window does not reliably end up in front. It should end up active, above the program window the chain opens and above windows opened earlier, exactly as when no transfer is cancelled. Pressing Cancel to stop a slow transfer is a normal thing to do, and it should not leave the user looking at a stale or wrong window. The existing test should also cover this case.

The current test, OpeningChainEndsWithTheNewWindowInFront, turns on the three load options (mnuCaricaArr, mnuCaricaStiliArr, mnuCaricaPrograms) and opens an older arrangement. It writes SONG.sty, SONG.pcg and SONG.arr, opens SONG.arr through the dialog helper and settles. It then checks that the second arrangement window is the active child and that a KindPcgUser window exists. That covers only the uninterrupted path. It never has a transfer running and never presses the status-bar Cancel button, so a chain cut short by a cancel is untested. My guess is that a cancel arriving mid-chain stops it before the final activation step, or leaves focus on whatever came in front last. I still need to check that in the chain code.

I am turning the test into a loop over two cases, "whole" and "cancelled", each with a SCOPED_TRACE. Each case gets its own file names (ONE/TWO and OLDONE/OLDTWO) so the two runs do not collide. To make this a real user interaction, the main window has to be shown and active first, and the file is opened with Ctrl+O after queueing the dialog answer in prompts.files, rather than through openThroughDialog. In the cancelled case I set driver->streaming to a TransferState so the status bar shows CommCancelTransfer, wait for it to become visible, and click it right after the keypress, while the chain has only just begun.

I find the new window with windows().byPath on the file name instead of arrWindow(2). Window indices would shift between iterations, and the path is unambiguous. I assert it differs from the older window and is the active child. Between iterations every child window is closed, with four No answers queued for any save prompts, and the test settles so the second case starts clean.

The case the test has to pin down is a cancel arriving after the chain starts but before it finishes. Even then, the window for the opened file must exist and be in front. If the fix also has to touch the chain's cancel handling, that belongs elsewhere, and I still need to check it alongside this test.